The results report's "Belka:" header picks the Polish plural of "przęsło" with a rough rule, so it reads "0 przęsła" and "22 przęseł". It should follow the proper Polish plural rules, the same ones the project-file code already uses for span counts.

The report writer builds the header from an inline conditional. It gives "przęsło" when n == 1, "przęsła" when n < 5, and "przęseł" otherwise. That is right for 1 through 4 and for 5 through 21. It is wrong for 0 and negative counts, which fall under n < 5 and get "przęsła". It is also wrong for 22–24, 32–34 and similar counts, which should take "przęsła". The project-file code already has Ile, a static helper in its own file. Ile uses "jeden" only for exactly 1. It uses "kilka" for positive counts whose last digit is 2–4, except when the last two digits are 12–14. Everything else gets "wiele".

I don't want a second copy of that rule. I'll move Ile into a shared platform header, Odmiana.h, include it in both places, and call it from the report. Ile returns the number, a space and the form, which matches the old "n przęsło" spacing, so the rest of the line stays the same. The helper probably needs a definition in a source file, or it needs to be marked inline in the header, and the build list may need a look. A test should pin the header text for 0, 1, 2, 4, 5, 12, 21 and 22 spans.